When the message composer is started from a terminal, Ctrl+C (SIGINT) or a kill (SIGTERM) ends it at once. Any unsaved message is lost without a prompt. These signals should close the composer the same way its close button does. The save question should appear first. Cancel keeps the window and the message, and Don't Save closes it. A signal that arrives before the main window exists should close the window as soon as it is up.

Right now the composer does nothing about SIGINT or SIGTERM, so the default action kills the process and skips the save question. In main, the form is a unique_ptr declared only just before TMainForm1::Create, and Closed is queued to QCoreApplication::quit. I'm adding a small helper in winkit, TCloseSignals, which takes a callback and runs it on the Qt side when a close signal arrives. The helper has to do this instead of acting inside the raw handler, because nothing useful can happen in async-signal context. The callback calls form->AskToClose(), which goes through the same path as the close button and its save query.

In main, the TCloseSignals object has to exist early, so a Ctrl+C during argument parsing or window creation is not fatal. That means I move the form's declaration up. If the form does not exist yet, the callback sets closeAsked, and after form->show() I call AskToClose once. Every signal should produce its own question, not only the first, because a user may press Cancel and later press Ctrl+C again.

The test belongs in the closing tests. It builds a TCloseSignals bound to the fixture's form, adds a frame and types "KEEP". Then, for both SIGINT and SIGTERM, it raises the signal with Cancel queued. It waits for exactly the QuerySaveForm dialog and checks that the window is still visible, the message is still marked changed, and Closed has not fired. Finally it raises SIGTERM with Don't Save queued and expects Closed once. Since the signals are raised in-process, this also checks that the handler is installed and that the callback is delivered through the event loop.